The D-Bus tests prove that nothing unwanted arrives by pausing for a fixed stretch and then checking that a counter did not grow. That makes them slow, and on a busy machine they can miss late messages. Several tests also install and remove the log sink by hand, so a failed assertion can leave the sink in place for later tests. The no-bus and control tests also check things that are not their concern. I want these tests to be deterministic and independent of the clock, with log capture that always cleans up, and each test focused on what its name says.

Today the fixture has a `settle()` helper that pumps the event loop for 200ms. The toggle-signal test waits until `toggles == 2`, calls `settle()`, and checks the count again. The wake test waits for `wakes == 1`, settles, and checks again. This is a bet on timing. If the machine is slow, a stray message can land after the 200ms and go unnoticed. Every run also pays the fixed delay, once per test.

The bus already gives a better guarantee: messages from one sender connection arrive in the order they were sent. So I can stop waiting on the clock and wait on a marker sent last. In the toggle test the sender's last messages are the toggles, so reaching `toggles == 2` means everything the sender sent earlier has already been delivered. A comment says that, and the second `settle()` and recheck can go. The wake test has two senders: the impostor and the fake logind. I have each one end with `DBusToggleSignal::send`, and I observe those toggles on the session bus through a second `DBusToggleSignal` used as a barrier. Once two toggles have arrived, the impostor's `PrepareForSleep(false)` and logind's true/false pair have been delivered too. After that, `EXPECT_EQ(wakes, 1)` is a real assertion rather than a snapshot. The impostor's send no longer needs its "round trip" message, because the barrier now does that job. A point to watch: the barrier observer must exist before any sender sends, so I register it right after the wake observation.

For logs, I want an RAII capture from the test support headers in place of `std::make_shared<CaptureLogSink>()` and manual `Log::setSink` calls. It probably installs the sink when built and restores it when destroyed. The no-bus test then becomes a plain scoped object, and early returns or failures can no longer leak the sink. The other engine, gate and button tests change the same way, so the helper has to support `->messages` and `->count` the way `CaptureLogSink` did.

The no-bus test also calls `runControlCommand` against a missing connection and against a session bus where nobody owns the name. That tests the control client, not the wake source, and it is the only reason this file includes `ControlClient.h`. I narrow the test to what its new name says, `WithoutABusThereAreNoWakeUpsAndItIsSaidOnce`: the source is not listening, and exactly one "Wake" message is logged. I drop the include. I still need to check that the client's failure cases are covered wherever the control client is tested. Otherwise that coverage disappears.

In the control test, the `SetForceAway`/`ToggleForceAway` calls are there mainly to put `manualOverride` into a known state before `Status`. I set `delegate->state().manualOverride = true` directly, and rename the test to match what it now checks: status reporting, and recording failing without a recorder or delegate. The force-away methods probably have, or need, their own coverage. I will look before I call this done, rather than assume it.

The tests should pin down these facts. A toggle arrives from any object path but only under its own interface and member, and it fails on a missing connection. Only logind's `PrepareForSleep(false)` counts as a wake, and the impostor's identical signal does not. With no bus, the source reports not listening and logs once. `Status` replies with JSON that reflects the override. None of these checks should depend on a fixed wait.